Key paths such as "A \B" or "A\ B\C" are accepted today, even though one of their parts has a space at its start or end. Each parent key becomes its own line in the stored file, so such a part yields a parent key the file cannot hold. Creating a key with such a path should fail, just as it does for a leading space on the whole path.

Right now isValidKeyPath rejects empty paths, control characters, brackets, a leading or trailing backslash, and doubled backslashes. It also rejects any path whose whole string differs from its trim. That check only looks at the two outer ends, though. "A \B" passes, but its parent "A " has a trailing space, and that parent is written on a line of its own as a key path. "A\ B\C" passes in the same way, with the parent "A\ B". Trimming each part would quietly change the key the caller asked for, so I reject the path instead.

The fix is to split the path on backslashes and require every part to equal its own trim. Empty parts are already refused by the earlier checks, so the loop only has to compare each part with its trim. The whole-path trim check becomes redundant but is harmless. In the test, I add "A \B" and "A\ B\C" to the paths that RegistryKey::create must refuse, with a comment explaining why.